When the database refuses a connection, psqlODBC's error text has line breaks inside it ("…Connection refused\n\tIs the server running…"). That text goes into the log as an entry spread over several lines. A size-limited log then gets trimmed through the middle of such an entry, so the file can begin with a fragment that has no time stamp. Each log entry should be exactly one line. Breaks inside the text, together with the blanks after them, should collapse to a single blank.

The refresh-worker failure test checks the log entry that `logLine` makes for each error text. It chops trailing '\n' and '\r' from the text and expects the entry to equal the prefix "10:15:00 14.12.2026 #[Perimonitor][e] " plus that text plus "#". So any break inside the text is expected to stay in the entry. That is the behaviour we now want to drop, and the "break inside stays" case in the logLine data test goes away with it. Once `logLine` folds each run of breaks, plus the blanks and tabs after it, into one blank, the exact string comparison here no longer holds for multi-line driver texts.

Here I don't want to copy the folding rule into the test. That rule gets pinned down row by row in the new `entryIsOneLine` data test, which also covers `logEntryText`. In this test I check the properties that matter instead. The entry has no '\n' or '\r'. It starts with the prefix and ends with '#'. With all whitespace removed, the body between the prefix and the '#' equals the original text with all whitespace removed. That proves nothing but whitespace changed, whatever the driver returns. It also still covers the trailing-newline case that the old chop loop handled.